The search panel and the search dialog each assemble their own search request field by field from the open manual. Their rules (text limit, scope) can drift apart unnoticed and cannot be tested without the UI. I want one shared, testable place that states what each front end asks for.

Today CSearchDialog::RunSearchCommand and CNavTabCtrl::RunPanelSearch each fill a SearchRequest by hand. Each copies the root, manualFolder, pageFolder and files from the manual. The dialog also sets the scope from SearchScope and cuts the text with LimitDialogSearchText, while the panel leaves the scope empty and keeps the text as typed. Nothing but reading both widgets tells you this difference, and no test covers it. I'll declare a plain SearchedManual struct in the search header holding root, scope, folder, pageFolder and a shared FileLookup. OpenManual::ForSearch fills it, using a forward declaration in its header so the model header doesn't pull in the search engine. MakeSearchRequest then applies the per-front-end rules: only the dialog limits the text and keeps the scope, and the panel always gets a null scope even if one is set. I'm passing a struct rather than OpenManual itself so the engine stays free of the model and tests can build one directly.

Both front ends now check request.text for emptiness instead of their own members. The dialog's fullTextMode_ and the panel's inputText_ and fullTextMode_ writes go away, while the dialog still keeps searchText_ after its root check. The panel's rename path uses a local name instead of inputText_. Whether those members are now unused needs a look. The test should cover both front ends with a long text and a short one, with full text on and off. It should check that the dialog cuts the long text at a character boundary after 98 bytes plus a two-byte GB character, and the panel doesn't. It should also check the scope per front end, that every other field is copied, and that threads stays 0.